The multi-line text control's tests still reach the control through raw numbered send helpers from CtlCode.h, such as FrSendCode70 and FrSendCode78Arg. A reader of a test cannot tell whether code 70 means "click a link button" or "decode the source again". The argument goes in as an untyped uintptr_t, so a wrong pointer is never caught. I want these tests to send named, typed messages that say what they do, as other control tests are being moved to. The CtlCode.h dependency should go so the numbered helpers can eventually be retired.

The file includes CtlCode.h only to get helpers named by their numeric code. FrSendCode70 is called on the link buttons returned by LinkButtons, and in those tests it means a text button click. FrSendCode70 is also called on the multi-line frame itself, where the nearby comment says code 70 decodes the source again. FrSendCode78Arg passes a uintptr_t cast of a colour pointer. The same number means different things depending on the receiving proc, and nothing in the call says which one applies.

The framework already has a typed FrSend taking a message descriptor; this file already uses that style via kCtlTextMlNotifyLink.code and friends. So the fix is to send descriptors. For the button clicks that is kCtlTextBtnClick, which probably lives in CtlTextButton.h, already included. For the colour I need a kCtlTextMlSetColour descriptor taking a uint32_t pointer. For the re-decode I need kCtlTextMlRedecode, which takes no argument. With those in place, the CtlCode.h include can be dropped. I could wrap each number in a local helper in the test, but that keeps the untyped cast and duplicates knowledge the control header should own. Declaring the descriptors next to the control keeps the argument type checked at the call site.

The same swap applies across the scroll, text, text button, frame list, row and unlock-group code. Each of those gets its own named descriptor, plus FrAsk for getters. The control headers need the new descriptors with the right parameter types: a pointer for the colour, none for the redecode. The descriptors must keep the same numeric code the procs already switch on, or the behaviour changes silently.

The tests themselves should keep pinning the same behaviour. A click on either half of a wrapped link reports link 5. A link with no value reports -1. Setting the colour to 0 and then to 0xff00ff00u invalidates exactly once, with no repaint when the colour is unchanged. The re-decode asks the parent to edit again and shows "again". If any expectation shifts, the descriptor is mapped to the wrong code.